Interpolating large numbers of samples through a three- or four-input grid is slower than it needs to be. Every sample picks its tetrahedron through a chain of branches, and with random input those branches are unpredictable. There is also no way to evaluate a whole buffer of samples at once using the CPU's vector unit. I want a bulk path for float grids that uses AVX2 when the CPU has it and falls back to plain code when it doesn't. Its results must match the existing tetrahedral interpolation bit for bit. The 16-bit grid should get the same quicker tetrahedron choice.

Today TTetrahedron's constructor takes the three TGridCells and works out the tetrahedron in nested if/else on rx >= ry, ry >= rz and rx >= rz. It fills o1, o2 and o3 (o3 is always sx + sy + sz) and the weights t1 ≥ t2 ≥ t3 as doubles. That is fine for smooth inputs. For random samples, though, each of the six orderings is equally likely, so the branches mispredict constantly. The logic is also tied to double fractions and TGridCell, so neither the 16.16 fixed-point 16-bit grid nor a vectorised batch path can reuse it.

I will turn the three comparisons into a 3-bit index, (rx >= ry) << 2 | (ry >= rz) << 1 | (rx >= rz), and use it to look up an order of axes, largest fraction first, in an 8-entry table. The corners then follow by accumulation: o1 = s[p0], o2 = o1 + s[p1], o3 = o2 + s[p2]. The weights are r[p0..2]. Since o3 is still the sum of all three steps, At keeps working unchanged. I will make the core a template on the weight type W, so the 16-bit grid can pass integer fractions. TTetrahedron becomes a thin wrapper that feeds in the TGridCell fields. I am choosing a table over reshuffling the branches or adding branchless min/max tricks. The table expresses all six orderings uniformly, and the same index can later drive a gather or per-lane selection in vector code.

I have to check each table entry against the old branches. Index 0 (z > y > x) gives {2,1,0}. Index 2 gives {1,2,0}, 3 gives {1,0,2}, 4 gives {2,0,1}, 5 gives {0,2,1} and 7 gives {0,1,2}, all matching the old cases. Indices 1 and 6 describe contradictory comparisons and cannot arise from ordinary numbers, though index 1 arises when y's fraction is NaN. Ties must still resolve in x, y, z order, as the >= tests did before. NaN also matters. With a NaN fraction every comparison involving it is false, which gives index 0, 1, 2 or 4. The old code reached the same ordering in each of those cases, so behaviour stays the same.

For the batch class I keep float nodes but pad each node's values to a multiple of four. That way one AVX2 step handles four outputs as doubles, and a ragged tail needs no special case. It accepts only three or four inputs and 1..16 outputs, and is otherwise empty with Ok() false. It has to reproduce Interpolate exactly, so the vector code must widen floats to double and apply the same multiplies and adds in the same order as At. It must not use FMA or reassociate anything, or the bit-for-bit promise fails. The clamp to 0..1 must behave like std::clamp, leaving NaN as NaN. I will expose the scalar path separately, plus a query for whether the vector path is active, so the two can be compared on any machine.

Beyond the header, the implementation file needs the new constructor, the two evaluators, runtime CPU detection and probably a per-function AVX2 target attribute or separately compiled unit. TGrid16 gets a private EvalTetra templated on input and output count, with 0 meaning any number of outputs, and its public evaluation probably needs to route three- and four-input grids through it with integer weights. Callers that evaluate many samples should probably switch to the batch class, which needs a look.

Tests should compare EvalMany, EvalManyScalar and per-sample Interpolate bit for bit on random samples, for every output count from 1 to 16 with both three and four inputs. They should cover exact ties between fractions, fractions of 0 and 1, samples outside the range, and NaN inputs with and without clamping. They should check that Ok() is false for two inputs, five inputs, zero outputs and seventeen outputs. A direct test of the tetrahedron against a brute-force sort of the fractions, with stable x-y-z ties, would pin the table.